When the viewer starts and no display can be reached, for example because DISPLAY points at a server that does not exist, it aborts instead of failing cleanly. It should exit normally with code 1 and print an error on stderr that names the display it tried. Scripts and users should get a clear failure, not a crash.

The viewer probably leaves display setup to Qt's platform plugin. When the X connection fails, Qt logs its message and aborts, so the caller sees a crash and not an error it can act on. I want the viewer to check the display first, or catch the failure early, then print a message to stderr that includes the DISPLAY value it tried and exit with code 1. I still need to look at how the viewer's main builds its QApplication to find where that check belongs.

The existing PlaysAScriptAndSavesThePicture test already launches ZN_VIEWER, so I add a run there. It takes the system environment and removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and QT_SCALE_FACTOR, because a headless platform or Wayland would let the viewer start anyway. It sets DISPLAY to :65000, which should have no server. The test requires the process to finish within 60 seconds, to exit normally with code 1, and to have ":65000" in its stderr.